Screen readers announce the main window's controls by their internal code names, such as "Label1", instead of by what the user sees. The path label should be announced as "Base picture file", with the loaded path as its description. Otherwise the window cannot be used without sight.

Today the helpers that build the main window (button, label, pictureBox) set each widget's accessible name to its object name. A screen reader therefore reads "Label1" for the label that holds the base picture's path. I am switching these helpers to a shared naming step that takes an optional accessible name. The path label gets "Base picture file". The path it shows should then be announced as the accessible description, so the user hears what the label is for and then its value. Putting the path into the name instead would lose the "what" part.

In this test, after loading a picture through BitBtn1, I add checks that Label1's accessible text is "Base picture file" and that its description equals the loaded path. The existing text and tooltip checks stay as they are. The test reads these through a shared test helper for accessible text. Sibling tests also check each listed control against the name it should be announced by and confirm that nothing is still announced by its object name.